When an experiment is exported, its results are appended to the evaluation workbook straight inside the workspace. This happens with no workspace lock and leaves no record in the workspace manifest. Concurrent runs can clobber the workbook, and a failed write can leave it half-updated. Experiment export should update the workbook the same guarded, recorded way as other workspace changes.

Today runExperiment calls exportExperiment with only settings.workspacePath. That function writes the chart PNG into the workspace and calls appendToWorkbook on workspacePath + kEvaluationWorkbookName in place. Nothing holds the workspace lock, and nothing notes the change in the manifest. I want to route the workbook write through a WorkspaceTransaction. I begin it with a label like "experiment export", have the workbook staged in update.directory(), then commit. Any of begin, export or commit can fail; each sets error, which goes through the existing printError path and returns 1.

I keep the chart going directly into the workspace rather than into the staged directory. That means exportExperiment needs a second parameter for the workbook directory, separate from workspacePath, and its header comment must explain that the two differ while staged. Callers like the cumulative-sheet test can pass the same directory twice. That test should still show two exports appending to the same sheet, and that the chart PNG lands in the workspace. Whether a failed commit should also remove the chart probably needs a look.